Settings that users type do not always come back after a save and a reload. A password or proxy user name containing angle brackets, line breaks or a tab breaks its line in Prefs.ini. Values in the file that are older or typed by hand must keep reading exactly as they do now. Numeric settings accept any value, even ones the setting cannot use. A Prefs.ini or blacklist saved by an editor with LF line ends is not read like the CR LF file. Prefs.ini holds passwords but can stay readable by the group and by others. All of this should work and be covered by tests.

Each setting is stored as one line of the form <Key>value</Key>, and the reader probably finds the closing tag by searching the text. A value such as "pa<ss>word" can then end early or break the match, and a value holding CR LF splits into two lines on disk, so the rest of the value is lost. Any text a user can type in the SMTP_Password or Proxy_User fields should survive a round trip. Every line an older build wrote must still read the same.

That second requirement decides the encoding. The obvious choice is entity escaping like &lt;, but old files can hold a literal "a&lt;b" that was meant as typed, and escaping would quietly change it. So I write plain lines whenever the value can be carried as is. Only when a value holds '<', '>', CR, LF or a tab do I add encoding="percent" to the opening tag and percent-encode the value. In that form '%' is encoded too, so "<%41>" becomes %3C%2541%3E. A value like "100%41" with no special character stays plain and is never decoded. Ampersands, blanks at either end and code page bytes such as \xE9 also stay plain.

On reading, only a tag carrying the mark is decoded. The tag name and the attribute match in any letter case, and lowercase hex such as %3c decodes too. A '%' at the end or before bad hex, as in "50%" or "%zz%4", stays literal instead of failing. The mark has to belong to the exact key. FTPProxy_Port must not be taken for Proxy_Port, so a marked FTPProxy_Port line leaves Proxy_Port at its default of 3128. The tests also need to check that the key after a marked line still reads, by looking at Proxy_Server and SMTP_Port after loading.

For numbers, each Int key gets a minimum and a maximum, and an out-of-range value keeps the default, just as a word does now. HTTP_Expire takes 1 through 999 with a default of 60. Parallel_Sites takes 1 through 100 with a default of 1. Surrounding blanks are trimmed, so " 45 " is read as 45. An overflowing value such as 99999999999 keeps the default rather than wrapping. This breaks SetEveryKey, which sets every Int key to 700 + n and would now fall outside some ranges. It should set min(maximum, minimum + n), so each key still gets a distinct value that is allowed. The number tests put a key before and after the one being checked, to show that a rejected value does not disturb its neighbours.

For line ends, Prefs.ini and the blacklist should be split so that a lone LF ends a line as CR LF does. Record texts elsewhere keep their CR LF-only splitting, because they can hold LF inside a line. Saving still writes CR LF with no trailing break. The test can count exactly SettingKeys().size() - 1 breaks, all of them CR LF, and check that the blacklist comes back as "Alpha\r\nBeta".

Finally, loading Prefs.ini takes group and other permissions away. A file at 0644, 0666 or 0640 ends at 0600, and a 0400 file stays 0400 because nothing is added, only removed. The test writes the file, changes its mode, loads it, checks that the password still reads, and then checks st_mode & 0777.